Today a cancel that arrives while an RPM transaction is running ends the transaction part-way. A package can be left half installed and the RPM database out of step, which is worse than either outcome the user expected. The terminal's Ctrl+C can also reach rpm directly. What is wanted: once a transaction has started, a cancel lets it run to its end untouched, the user is told why the run is waiting, and the cancel is reported afterwards. A cancel that is already pending should keep the transaction from starting at all.

The current test, CancelStopsTheTransactionAndLeavesNoChild, encodes the behaviour I want to drop. It builds a package whose scriptlet creates a marker file in /tmp and then sleeps for 60 seconds. A canceller thread polls for that marker and calls requestInterrupt(SIGINT). The test then expects runRpmTransactionInChild to throw user_canceled within 30 seconds, leave no child, and install nothing. In other words, it asserts that a cancel cuts the transaction short. Stopping rpm in the middle of a package's scripts is probably how the half-installed state arises. The rpm database is the one thing a cancel should never leave inconsistent.

So the runner needs a different contract. While the transaction is under way, a cancel is acknowledged but not acted on. The child is not signalled and keeps running in a session of its own, so a terminal Ctrl+C does not reach it. The user sees the message that the run is waiting for the package manager. The interrupt stays pending, and the next Progress::checkInterrupt raises it. The execute-command tests for package transactions follow the same pattern, and keeping the two runners alike makes the behaviour predictable. I still need to look at how runRpmTransactionInChild forks and waits, and make it acknowledge the cancel without touching the child.

The test has to change with the contract. A 60-second sleep no longer works: with no kill, the test would simply sit through it. Instead the %post will block reading a FIFO, which acts as a gate, and the user thread holds the write end. Opening a FIFO for writing blocks until a reader appears, so the open itself tells the thread that the %post has been reached. No polling is needed. That blocking open happens while the transaction's child is being forked, so it stays inside a ParkedThread scope, as the old file-polling wait did. Next the thread requests the interrupt and waits until InterruptState reports acknowledged. Only then does it write "go" to release the script. This ordering makes the test deterministic: the cancel has provably been seen while the script was still held. It also means a runner that never acknowledges would hang the test rather than pass it.

For the session check, the %post is Lua, so it reads /proc/self/stat and takes the sixth field, which is the session ID. It writes that to a file. The test reads the file and expects the value to be non-zero and different from getsid(0). Because the Lua runs inside the process that performs the transaction, this pins down that the transaction itself, and not some wrapper, sits in its own session.

After the run, the test expects the package to be installed whole (yb-slow-1.0-1), the wait message in the log, and no child left (waitpid returning ECHILD). It also expects caught(Progress::checkInterrupt) to yield user_canceled, proving the cancel was kept rather than swallowed. resetInterrupt runs at both ends so that no cancel leaks into other tests. I will rename the test to say that the transaction finishes.

The other edge case is a cancel that comes before the transaction starts. There, not starting is the right answer. A second test calls requestInterrupt(0) first, expects user_canceled with nothing installed, and expects no log line mentioning "the RPM transaction", so no transaction was ever begun. On includes, this file no longer needs filesystem, string or handshake. It needs fcntl.h and sys/stat.h for the FIFO, fstream to read the session file, and core/progress.h for checkInterrupt.